The MP3 decoder hands libmpg123 a raw file descriptor, so every read the library makes goes straight to the operating system, and the stream code has to manage the descriptor by hand: opening it, checking it is a regular file, and closing it on every exit path. I want the decoder to read MP3 files through the project's own buffered, owned file reader. Directories, pipes and devices must still be refused, and a file must stay open for as long as the stream exists. The concurrent frame-decoder test should also run cleanly under ThreadSanitizer.

Today `Mp3Stream::open` calls `openRegularFile`. That function opens the path with `O_NONBLOCK | O_CLOEXEC`, uses `fstat` to reject anything that is not a regular file, clears the non-blocking flag, and returns the descriptor. The descriptor then goes to `mpg123_open_fd`. The stream keeps `int fd` and closes it in its destructor, and the early exit after a failed `newHandle` has to remember `::close(fd)` as well. Because libmpg123 reads the descriptor directly, we have no say in how it reads, and it probably issues many small reads. The descriptor also gets closed manually in several places.

My plan is to move all of this into a `BufferedFile` that owns the file, with `BufferedFile::open(path)` returning a `std::unique_ptr`, or null on failure. The regular-file check from `openRegularFile` has to move with it, so a directory, pipe or device is still refused at open rather than blocking or never ending. I'll confirm that the new class does this. libmpg123 then reads through `mpg123_replace_reader_handle`, using two small trampolines, `readFile` and `seekFile`, that cast the opaque handle back to `BufferedFile` and forward to `read` and `seek`. After that, `mpg123_open_handle(handle, reader)` opens the stream. An alternative would be to keep the descriptor and only wrap reads in a custom callback. That would still leave ownership scattered, so I prefer a single owning object.

Ownership is the main subtle point. I pass nullptr as the cleanup callback so libmpg123 never frees the file. The `unique_ptr` goes into the `Mp3Stream` constructor, and I keep a raw `reader` pointer for `mpg123_open_handle` before moving it. Member destruction comes after the destructor body, so the file is still alive while `mpg123_close` and `mpg123_delete` run. If `newHandle` fails, the local `unique_ptr` closes the file with no extra code, which removes the manual close. If any later call fails, destroying the stream releases both the handle and the file. The loop that retries with `readAhead` false opens a fresh file each pass, so the reader state from the first attempt never leaks into the second. One thing I need to check is that `off_t` in the seek callback matches what this libmpg123 build expects when large-file support is enabled.

The headers and system includes for `open`, `fstat`, `fcntl`, `close`, `errno` and `strerror` are no longer needed here. `<cstring>` stays because of `memset`. In the header, the `fd` member becomes `std::unique_ptr<BufferedFile> file`, with a forward declaration of the class and a new constructor signature.

While I am working here, `readFrame` returns `filled > 0`, and that value looks unused, since every frame is completed with silence anyway. I'll make it `void` and document that it always fills a whole frame. I still need to check its callers to confirm none of them depends on the boolean.

For tests, opening a real file should decode exactly as before, and opening a directory should still return nullptr. `concurrentCallersGetEveryNumberOnce` currently uses `QThread::create` and `wait(30000)`. I'll switch it to `std::thread` and `join`, because ThreadSanitizer sees their start and join and then will not report false races on the per-thread vectors. The test should still check that every frame number is handed out exactly once across the four threads.